When the game or the map editor gets SIGTERM or SIGINT, for example from Ctrl+C or from a supervisor stopping it, it should end promptly and the parent should see that it was ended by that signal. It should not linger or finish as if by a normal exit. This must hold on every game screen: the intro, the title picture, the title menu, play, and the death screen, including screens that wait without ever checking for a close request. In the editor it must hold at the console prompt and in the editing loop, and nothing may be saved.

The game runs its screens on a real clock and, with a window, on SDL's video and audio drivers. Some screens, like the death screen, sit waiting and do not ask whether a close was requested. They only take an input line now and then. If SDL, or our own code, turns SIGINT and SIGTERM into a quit event that only some screens poll, those screens will ignore the signal until a timeout kills them. Even the screens that do react probably leave through a normal return with an exit code. A shell or supervisor then cannot tell that the process was stopped by a signal. Where the signal is handled today still needs a look in the platform layer and the main loops.

The outcome I want is that the process really dies of the signal it got, on any screen, without relying on every loop remembering to check. Adding a quit check to each waiting loop would be fragile and still ends with an exit code rather than a signal. A handler that restores the default disposition and re-raises the signal, or telling SDL not to install its own handlers, both give the parent a true signal death and cover every screen. In the editor, the same approach must make sure no save runs on the way out.

Testing this needs the harness to send a chosen signal after a delay, to keep standard input open, and to report which signal ended the child. I expect RunOptions to carry signal, signalAfterMs, inputStaysOpen and the environment, and ProcessResult to carry endSignal and timedOut. I also need to check that runWith here forwards those options.

Reaching each screen is the tricky part. Escape at frame 1 cuts the intro short, so the title shows after QUICKTITLE frames. A space then gives the menu, and Enter starts play. For the death screen, I make the map rock everywhere except the first five diagonal cells, so the castaway at (5, 5) is walled in. Four steps a frame against rock starve him after 13 frames, and 14 frames of steps are sent. Because the death screen consumes script lines while it waits, I pad the script with many far-future "key 70" lines so it does not run out before the signal arrives. The delays give each screen time to be reached: 1500 ms for the intro, 3000 ms for the title and play screens, and 6000 ms for death.

The test runs each screen with both SIGTERM and SIGINT. It pins down that the run did not time out, within afterMs plus 10000 ms, and that endSignal equals the signal sent. On failure it prints the exit code and stderr. For the editor, the test also requires empty stderr, the single prompt on stdout, and no new files in the directory.